The replay tool test sets up its own copy of the demo game, and that copy holds only the scripts and images. Now that the demo's first chapter starts music 1 before it waits on its title page, the test needs the full demo data: sounds, music and voices too. It also needs to expect global variable 11 to read 1 at the capture. The replay tests should share one way of setting up the demo game.

Right now the replay tool test has a local `CopyDemoGame`. It copies only the "script" and "bmp" folders from QVN_DEMO_GAME_DIR into the temp program directory. The test expects 18 globals at tick 12: variable 12 = 4, variable 13 = 1, and the rest 0. The demo's first chapter now starts music 1 and records that in variable 11, so at the capture variable 11 should read 1. A copy without the music folder probably can't play the demo as built.

I could add the missing folders to the local helper. But the replay harness needs the same demo data, so I'll put one `CopyDemoGame` in the harness (script, bmp, sound, music, voice). This test will pull it in with a using-declaration, and the helper stays in one place. The harness's endless start script also changes. It no longer calls built-in 28. It does a system invoke into a local, which also yields each frame. The header comment should say so.

The test should pin the exact var lines: 12 = 4 checked before 13 = 1 and 11 = 1, everything else 0, then "ended tick 30".